Reading the outbox of facts waiting for head office is slow. Every stored date-time goes through Qt's string parser, and with a full outbox that cost adds up on each read. Outbox reads should be as fast as the bulk record reader, with exactly the same date-times as before.

Today columnTime turns the column into a QString with columnText. Empty text gives an invalid QDateTime; anything else goes to QDateTime::fromString with DateTimeFormat. That parser costs microseconds per call, and counting or batching a full outbox pays it for every row. The bulk reader's columnDateTime already avoids this. It reads the stored form with StoredDateTime::parse and keeps Qt's parser for other text and for a local time the clock skips, where the built QDateTime's time() differs from the stored time. Rather than copy that logic here, I'll move it into a static localOf on StoredDateTime. Both readers then call it, and columnTime reads the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes.

Edge cases need care. A NULL column must stay invalid. Empty text must stay invalid without running any parser. Text not in the stored form must still go through fromString with DateTimeFormat, which means StoredDateTime.cpp now depends on RecordValues. A test should pin down that, for every sample text, stored form or not, localOf matches Qt's parser in validity, value and timeSpec.